Quitting a visible Calc instance while its capture workbook has unsaved edits makes our program wait while Calc shows its save question. That wait can last up to a five-minute limit, and it can end in the instance being treated as something we still own. The edits belong to the user, so the user should decide about them in Calc's own dialog, without our program waiting on them. Quitting should return promptly, leave Calc running with its question open, and stop treating that instance as ours. Headless instances and unmodified workbooks should still be closed and ended as before.

Right now `CalcSpreadsheet::quit()` starts a closer thread. It closes the personal document, closes the capture workbook when Calc is headless or the workbook is unmodified, and otherwise sets `askingUser`. It then calls `desktop->terminate()`. With a modified visible workbook, that call sits inside Calc's save question for as long as the user leaves it open. That is why `CalcOptions` carries `userAnswerTimeout` (300,000 ms), and why a cancelled terminate is recorded as `userKeptDocument`. The program is effectively held hostage by a dialog that has nothing to do with it.

Stretching or shortening that timeout would keep the same bad shape. Instead, for the visible, modified case I want to ask Calc to quit the way its own menu entry does: dispatch `.uno:Quit` through the frame's `XDispatchProvider`. That returns at once, and Calc then asks about each modified document itself; a Cancel simply keeps Calc open. If the document has no controller, or no dispatch is found, the workbook just stays open and modified for the user, which is still acceptable. After that, the instance is handed over: `processGroup()` reports -1 and nothing later kills it. I'll split `quit` into a request step that reports whether the quit was sent or left with the user, plus separate paths to hand the instance over or end it. A helper thread, probably driven through a future, still guards against a Calc that hangs, bounded by `quitTimeout`. `userAnswerTimeout` goes away. The test's call to `prepareWorkingCopy` now passes a second argument, "spreadsheet"; I still need to check what that parameter means.

The test should run a visible Calc on a virtual display, write unsaved text, and call `quit()`. It should then pin down three things: a "Save Document?" window appears within a deadline, the process group is still running, and `processGroup()` is -1. Finally it kills the group so the test cleans up after itself.